When the device refuses the check-sum write or the internal-data write during an update, the error names only the value and address. Neither says which command was sent. For these writes the job can name a command other than the usual register write, and such a register may simply not be writable. Users can't tell that from the message, so they can't see what went wrong. The refusal should say which command the device rejected whenever it isn't the ordinary register write.

In runOperation, the check-sum write and the internal-data write each go through command() with a description string. Those strings read "write the check sum %1 at %2" and "write %1 bytes of internal data at %2". Each write is sent with its own command byte from the job, op.commandCss or op.widCommand, but that byte never appears in the text. When the device answers OutOfRange, the status text talks only about address, bank or memory type. A register that cannot be written looks the same as a bad address. I plan to widen that status wording in the other file to cover unwritable registers too.

I'll add a small helper in the anonymous namespace. It returns an empty string for P::WriteRegister and " with command 0xNN" for anything else, with the hex in upper case and padded to two digits. Each description gets a trailing %3 for it. Keeping the default case quiet means the common messages stay exactly as they are, so existing expectations on that text don't change. Printing the command every time would add noise to the normal case. For the internal-data message, the size is filled by an integer arg, then the address and suffix by the two-string arg. A test should check that a non-default command such as 0x0A produces "with command 0x0A", and that WriteRegister leaves the message unchanged.